A handle on a selected box or polygon, and the closing marker, should be grabbed exactly where it is drawn: a square of 7 screen pixels around the pixel that shows its point, at every zoom. The pointer on the square's edge should take the handle, and one pixel further out should not. At present the grab area and the drawn square may not line up. At high zoom, and at odd zooms like 2/3, that mismatch makes handles feel unreliable.

The grab reach is probably measured in picture terms and not against the screen pixel that draws the handle. At 16x a whole picture pixel covers many screen pixels, so the reach there cannot match a 7-pixel square. The existing tests reflect this: they check "three screen pixels" as 48 picture pixels at 1/16, and "only the handle's own pixel" at 16x. `ScreenPixel` maps only a whole picture pixel, via `FloorDivide`. Overlay points are doubles, and drawing and hit testing both need a single integer screen pixel for such a point. I can get it by rounding `ScreenCoordinate(picture)` with floor(x + 0.5). For a whole pixel p this agrees with `ScreenPixel(p)`. A NaN maps to 0, and I clamp to ±1e15 before the cast so huge values don't overflow int64.

The drawing and hit-testing code then both need to switch to this one pixel. That still needs a look. The test should sweep zooms 1/16, 2/3, 1, 3, 4 and 16. It should cover a box corner, a polygon vertex and the closing marker. In each case the square's edge must grab and the next pixel out must not.